Ripped tracks carry none of the codes stored on the disc itself. A disc's catalogue number (MCN) and a track's ISRC are read but then dropped: the ID3v2, Vorbis-comment, WMA and APE tags leave them out. They should be written into every format the ripper tags, each under its usual name, so that players and library tools can identify the exact release and recording. A disc without these codes must get the same tags as today, byte for byte, with no empty placeholder frames or fields.

The ID3v2 writer in CCDDBTagData::GetID3v2 appends the text frames in a fixed order and ends with TRCK, then patches the synchsafe size into bytes 6 to 9 of the header. CommentList works the same way for the comment-based tags, and SetWMAttributes and WriteAPETag walk fixed tables. None of them consults the disc's catalog or isrcs. I'll add a small TrackIsrc helper that returns the track's ISRC, or an empty string when the vector is no longer than the index. That handles discs whose ISRC list is missing, partial, or filled only for other tracks. Then I append TSRC after TRCK through the existing frame helper, which already skips empty values. ID3v2 has no standard frame for a catalogue number, so it goes into a TXXX frame with the description CATALOGNUMBER. That needs an AppendUserTextFrame: encoding byte 3 (UTF-8), the description, a zero terminator, then the value.

Putting the new frames after TRCK, and only when a value exists, leaves everything before them unchanged. The size patch already runs after all frames are appended, so it covers the new ones. The same rule applies to the other formats: ISRC and CATALOGNUMBER go at the end of the comment list, WM/ISRC is set only when non-empty (unlike the existing WM attributes, which are written empty or not), and the APE items are set only when present.

The test should pin down four cases: a bare disc; an ISRC that belongs to a different track than the one tagged; a track ISRC; and a catalogue number. For each, the bytes after the 10-byte header must equal the plain tag's, the extra bytes must be exactly the expected TSRC or TXXX frame, and the header size must be the synchsafe encoding of the new body length.